Mounted volumes whose file system the device probe cannot recognise are named through a hard-coded table of Linux mount types in the enumeration code. This table duplicates the naming the file-system layer already owns, so the two can drift apart. The enumeration should take its mount-type naming from the shared file-system definitions, keeping one source of truth for names like "NTFS", "extX", "HFS+" and "FAT".

Today `volumesFromMounts` falls back to `fileSystemFromMountType` whenever the probe opens the device but returns an empty `fileSystem`. That function maps "ntfs"/"ntfs3", "exfat", "ext2/3/4", "hfsplus" and "vfat"/"msdos" to the program's names and passes anything else through unchanged. Elsewhere, the partition walk and the treat-as list are moving to a table-driven scheme of file-system rows. Keeping this mapping here means a second list to maintain. I don't want the enumeration module to depend on the file-system layer directly. So I'll drop the function and let the caller inject a namer, a `MountTypeNamer` defaulting to empty. When none is given, the raw mount type is used. The probed name still takes priority over both.

The test of volume ordering then passes `brantlow::fileSystemForMountType` from the file-system headers. The mount-type name checks move to that function and keep the same expectations, including "btrfs" passing through as itself. Production callers of `volumesFromMounts` still need a look: they should pass the shared namer, or they will quietly show raw types like "ntfs3". A test could also pin down that an empty namer yields the raw `fsType`.